The command-line calculator should be able to take its formula from a formula file given with `--file`, the same kind of file the window saves. Long formulas cannot reasonably be passed on a command line. A file that cannot be read should fail cleanly with status 2.

The CLI tests so far pass the formula as an argument through RunArgs and compare stdout against a fixed report of vars, value, result and error. I want the formula read from a file instead, matching what the formula field writes: the text on the first line, followed by "\r\n". Formulas can reach 4 × 32767 characters, which is too long for an argument. Only the first line should count, so a following line such as "ignored" must not reach the parser. The trailing CR must be stripped rather than left as part of the formula. The bytes are UTF-8, so a name like éa has to decode to the same variable that "éa=1" assigns on the command line.

The test writes the file in binary mode so the CRLF survives on every platform, and puts it under the gtest temp directory. For "x*2+éa" with x=3 and éa=1 it should pin the whole report: both names in order of use, value and result 7, error 0, and status 0. It then deletes the file and reuses the same path. A missing file should probably get the usage-error status 2 that bad command lines get, and no report.